The speech benchmark cannot be run on a machine without a sound device, and its usage comment does not say how to do that. It also includes the in-memory audio output from the speech directory, which it should stop depending on. Both need fixing so the benchmark runs headless.

The benchmark currently pulls in the in-memory audio output through "speech/memoryaudiooutput.h", alongside the real outputs it measures: the PulseAudio output and Qt's QAudioSink. Its header comment documents only the optional seconds-of-10MB-speech argument. On a machine without sound hardware there is no obvious way to drive the PulseAudio and QAudioSink paths. Running the benchmark through tests/support/private-sound-server.sh with a bench_null setup supplies a private null sink. I want the usage comment to say exactly that, giving the invocation with the build path build/bench/speech/speech_bench.

The memory output is probably moving out of the speech directory, likely because it is a test and bench helper rather than product code. So I include it as "memoryaudiooutput.h" and let the include path resolve it. That means the bench's build target has to add the helper's new location to its include directories, which still needs checking. A good check is that the bench builds after the move and completes a run under the private sound server script.